Tests that need a simulated machine of a particular Windows version each build an options struct and set its OS field, or copy their own small helper for it. That repetition clutters the fixtures. Creating a test machine for a given OS kind should take one expression, with every other option left at its default.

Today the ShieldTest fixture has a static MakeOptions helper that builds a win::MachineOptions, sets os, and hands the result to TestMachine. Another test file defines its own helper called On that does the same thing. The ThreadOlePump tests write the same three lines inline. The cause is that TestMachine accepts only a full MachineOptions, so choosing just the OS needs that boilerplate everywhere. I'll give TestMachine a second explicit constructor that takes a win::OsKind and delegates to the options constructor, with a file-local helper building the options. I'm not making the OS kind a default argument or a field initializer, because the options constructor already defaults to {} and a second defaulted constructor would be ambiguous.

Keeping the new constructor explicit stops an OsKind from converting silently into a TestMachine. With the constructor in place, MakeOptions and On go away, and callers pass the OS kind directly, including the brace-initialized member in DestroyOnRebootTest. Other tests that still build options only to set os are probably worth a look as well. A test should show that TestMachine(os) gives a machine whose CurrentMachine() reports that OS family, for example IsNt() for Xp and 2000 and not for 98 and Me.